When a radio's shorter reply form has been learnt, a short burst of damaged replies that happen to look like the newer radios' longer form can switch the learnt form. The longer form should take over only after a sustained, uninterrupted run, so damage never changes it.

Today, once a shorter reply form is learnt at the start, the newer radios' form takes over as soon as its replies show "that same agreement", meaning four agreeing replies out of five. That threshold was sized for a byte lost in the run of digits before the mode. It guards against that kind of slip, but it is weak for replacing a form already learnt. A cluster of damaged replies that happen to match the longer form could reach four in five and wrongly switch the form.

I plan to require twelve of the newer form's replies in a row, with none of the shorter form between them. Any reply in the shorter form resets the run. That is far longer than any plausible burst of damage. A longer windowed majority would be harder to reason about, so I prefer the unbroken run. The counting code that handles takeover needs this change, and this comment should say that neither a single reply nor a burst changes the form. Tests should show that eleven in a row followed by one short-form reply does not switch, that twelve in a row does, and that initial learning stays unchanged.